The GUI plays its short WAV sounds through Qt's multimedia classes, so the application is linked against Qt Multimedia. It cannot start where that library or its plugins are missing, just to play a few beeps. The sounds should be optional. The interface must still run without them, and sounds should be skipped silently when audio support is absent or when there is no audio output.

Today SoundPlayer keeps a QSoundEffect per sound name in m_effects. It writes each WAV into a temporary folder and plays it. When asked to wait, it runs a QEventLoop capped by a QTimer at the WAV length plus 1000 ms. The static hasOutput asks QMediaDevices for audio outputs. QSoundEffect and QMediaDevices among these types tie the binary to Qt Multimedia. The fix is to move the playback into a separate shared library. I load it with QLibrary on the first sound and resolve two C functions: one reports whether an output exists, the other plays a file path with a wait limit. I try libdravik_sound.so next to the executable, then in ../lib/dravik, and also a DRAVIK_SOUND_MODULE path when the build defines one. I only try the load once, even if it fails. hasOutput stops being static because it now has to load the module.

The header keeps name → (file path, length) in m_files instead of effect pointers. It also holds the QLibrary pointer and the two function pointers. I set PreventUnloadHint because the module's effects live until exit, so deleting the QLibrary must not unload it. The old rule of skipping a sound that is already playing moves into the module, which probably needs a look. Tests should cover a missing module, where play returns false and nothing crashes. They should also cover wavLengthMs, and a wait that still uses the length plus 1000 ms cap. Any callers of the old static hasOutput need updating.